Certificates for calibration records get their numbers by hand today. Nothing stops two stations, or two programs on one file, from handing out the same number. Nothing stops a record from getting a second number when its certificate is printed again. The station's reference instruments are not kept anywhere. So each record's reference details are only free text, and there is no way to retire an instrument that is no longer used. The record database should hand out certificate numbers, one per record, and send them on to the shared database. It should also keep the station's list of reference instruments.

The record database header now offers records and corrections. Store takes a RecordBatch in one transaction, and with Queue::ForSending each new item also waits in the outbox. The outbox knows two kinds, OutboxKind::Record and OutboxKind::Correction. Corrections are read through ReadTrail, ReadCorrection and ReadCorrections, and only ReadCorrections takes a Sql statement and a uuid. There is nothing for certificate numbers or reference instruments. The whole interface works in terms of UUIDs, transactions and an outbox. The new data should follow the same pattern rather than getting a separate store.

Certificate numbers are the hard part. A number has to be unique per station, and a record should keep the first number it was given. So I am adding IssueCertificate(recordUuid, station, after, queue). Inside one transaction it returns the record's first number held here or, if the record has none, issues the next sequence after both this database's last and `after`. The caller passes `after` when it knows the shared database's last number. It has to be one transaction, because two programs writing to one SQLite file must never read the same last sequence and both add one. The outbox gains OutboxKind::Certificate = 3, so a new number is sent on like a record. StoreCertificates mirrors Store for numbers that arrive from elsewhere, and LastCertificateSequence exposes the largest running number of a station, with 0 meaning none yet.

Reading certificates needs the same row-walking loop that ReadCorrections already contains. Rather than copy it a third time, I am adding a private ReadRows template that takes the statement, the uuid, the output vector and a function turning a row into an item, where nothing means skip the row. ReadCertificate, ReadCertificatesOf and ReadCertificateRows are built on it. CertificatesOf returns numbers in issue order, first issued first. ReadCertificates looks numbers up by their own UUIDs.

Reference instruments are simpler. The database can list them in the order added, with retired ones included; add a new one; or retire one. Retiring is permanent, and retiring an instrument twice changes nothing. AddInstrument expects the caller to have checked InstrumentProblem already, so it only needs a new UUID. Elsewhere, records gain a ReferenceUsed snapshot and ambient readings. The instrument UUID in that snapshot must pass the canonical-UUID check in Store. The SQL statement table and the record columns grow accordingly, the schema probably needs new tables for certificates and instruments, and the history layer exposes RequestCertificateNumber and the instrument calls. This header also has to include reference_instrument.h.

Tests should pin down several things. A record asked for a number twice gets the same number. Two numbers for one station come out in strictly rising order, and both stay above `after`. A station with no numbers reports 0. A new number appears in the outbox only with Queue::ForSending. Storing the same certificates twice stores nothing twice. The instrument list keeps insertion order and includes retired instruments, and retiring an instrument twice leaves the list unchanged.